Detecting the format in precise mode reads the first window of the source by seeking to the start and going through the file's buffered read path. That moves the file position and pulls the bytes through the read window. The E-AC-3 and AC-3 detections each read that window on their own. I want a way to read an exact span at a given offset straight from the system, leaving the position where it is. If the file is shorter than expected, it should fail with code 100. Both detections should share it.

Today eac3_detection has its own readWindow. It seeks to 0, checks for an empty source, and calls readBlock into a vector. detectPreciseFormat does the same thing again, so the AC-3 fallback reads the window a second time. Both calls move the position and go through the read window. The only positioned primitive is readAt, which makes one system call and can return short. I will add a readExactlyAt method that loops over readAt until n bytes arrive. It fails with kReadBeyondEnd when readAt returns 0, which means the file has shrunk since it was opened. Doing this inside ByteFile keeps the short-read handling in one place and avoids adding more seek-plus-readBlock pairs. A single shared readDetectionWindow will return the bytes, the size and wholeSource. The E-AC-3 path can then pass its window on to detectPreciseFormat, so the window is read only once.

The tests should pin down four things. First, a read at an odd offset larger than the read window returns the right bytes. Second, the position stays at the earlier seek, and the next readByte confirms it. Third, reading exactly up to the end succeeds. Fourth, reading one byte past the end fails with 100 and the message "Read beyond end of file".